When a PDF page contains right-to-left text such as Arabic or Hebrew, the flow paragraph writer emits its runs in the order they are drawn on the page. That order is visual, not logical, so the exported text reads backwards. The writer should output the paragraph's text in reading order, as the DOCX, PPTX and Excel exports now do, so the result is readable and searchable.

Today QVFlowParagraph::writeWithXMLWriter walks runArray_ directly and writes every run whose family matches family_. The runs come from drawing order, so right-to-left text ends up reversed both within and across runs. The other exporters are being moved onto platform::runsInReadingOrder from the shared VisualLines header. I want the same helper here, so all formats agree on how a visual line is reordered. Hand-rolling a reversal for this writer would risk it drifting from the others.

The helper needs three callbacks from me. The first gets a run's text, using runTextAt and returning null for runs without text. The second gives its horizontal position from ctmInfo().bottomLeft.x. The third builds a replacement run with the reordered text, which I can make with copyRunText and setRunText. I leave the rtl flag unused, because this format has no paragraph direction to set. The family filter stays in place, applied to the reordered runs.

The position callback calls asRunText() without a null check, so I still need to confirm the helper only calls it on runs that have text. A test should check three things. A right-to-left line comes out in logical order. Mixed right-to-left and left-to-right runs keep the left-to-right parts readable. Plain left-to-right paragraphs are written unchanged.